When the library is not set up, the pacing of refusals has gaps. A refusal whose wait ends on the client's own VYK_Stop keeps its turn, so the next refusal is held back further than it should be. A scan started from a message that a refusal's wait pumps waits an interval of its own, and with each level of nesting the outer call is held up longer. VYK_ParamSet opens the set-up dialog, which lists the bus, with no pacing at all. All of these should be paced the same way as refused scans.

Today waitForNotSetUpRefusal takes the next free turn under the refusal mutex, sets lastMs to now plus the wait, and then waits. If that wait is cancelled, the turn it claimed still counts, so the next refusal is paced from a turn that never happened. I will keep the previous lastMs and put it back on cancel, unless another refusal has taken a later turn since. A thread_local count of the refusals waiting on this thread lets a nested call return nullopt at once. Making the nested call wait its own turn instead would push the outer call back one interval per level. WaitMillisecondsUnless also needs a fixed deadline, so that time spent in handlers does not stretch the wait.

setParameters has to wait through waitForNotSetUpRefusal before ShowSetupDialog and pass the registered record, so that VYK_Stop or VYK_UnRegister of that key ends the wait. I will document all of this in the header. The tests should check that the turn is handed back after a stop, that nested scans return VYK_NOT_INITIALISED in 0 ms and that only the outer call asks, and that repeated parameter sets list the bus once each, at least kRelookIntervalMs apart.